The listing import handles a listing's photos and its videos in two separate routines that are almost line-for-line copies. They clear the old gallery when a listing is replaced, report items over the per-listing limit once, fetch each item, download its file, store the row, and record progress so an interrupted run can resume. Every fix has to be made twice, and the two copies can drift apart. I want one shared path for both kinds. What users see must not change: the same messages, limits, resume points and order of work.

Today `photoStep` and `videoStep` follow the same script. Each one does the following:
- If its "clear" flag is set, it deletes the listing's earlier gallery rows and commits.
- It asks `acceptLimit` once per row about items beyond the limit.
- It loops from the first item not yet done up to the smaller of the count and the limit.
- For each item it sends the portal command, parses the reply, calls `downloadMedia`, and inserts the row under a savepoint.
- It records progress with `setPhotosDone` or `setVideosDone`, then moves the row to its next state.

Four boolean members track the clear and limit-told flags per kind, and `importRow` resets them per row. The two copies differ only in data: the table, the savepoint name, the command, the count and done fields of `ImportRow`, the limit, the next state, and the message texts. There is also one real behavioural difference: a video with an empty `serverFile` has no preview to download, and it is stored with an empty path. A photo always goes through `downloadMedia`.

I plan to write one step that takes a description of the kind plus a small per-kind pass state holding the clear and limit-told flags. Everything constant goes into the description: pointers to the `ImportRow` counters and to the `ImportListStore` setter, the command function, the next state, the statements and the texts. A flag marks that the file is optional. The kind-specific part is parsing the reply and inserting the row, and those have different columns. I handle that with a per-kind member that parses the reply text and returns the server file together with a closure that inserts the row once the stored path is known. The shared loop then runs that closure inside the savepoint, so a `DbError` raised there is still caught and asked about as before.

I considered two alternatives. A template over a traits type would give more type safety, but it adds complexity for two instances. Branching on a bool inside one function would keep the two kinds tangled. A const table of two static descriptors keeps all the differences in one readable place. It needs `<functional>` for the closure, and the header needs forward declarations, the pass struct, the new member signatures and the two static descriptors. Those descriptors can name the private member functions because they are class members.

Preserving behaviour needs care in a few places:
- The video's write-failure message currently says " foto n.=" even though it is about a video. Users know that text, so I keep it and leave a comment explaining why.
- The file-optional flag must apply only to videos. A photo with an empty server file should still reach `downloadMedia` and be skipped when that returns empty, exactly as now.
- Resetting the pass state per row and setting `clearFirst` after `listingStep` must match the old flag handling.
- Progress must still be committed after each item so a resumed run starts at the next one.
- The outer catch must return `Again` after the user agrees to go on.

The existing import tests should already cover this:
- items over the limit being left out, checked for both photos and videos;
- a video without a preview being stored with an empty path;
- replacing a listing clearing its old gallery;
- write failures producing the right question text for each kind;
- resuming part-way through a row's photos or videos.

The test file is also gaining a helper that sets a listing's media and its NFOTO or NVIDEO count together, which makes building photo and video cases symmetric. I want the limit test to check that the photos and videos in range still import.